The report library, like the other internal libraries, should build as a shared library. Today its headers export nothing, so a shared build exposes none of its symbols to programs and libraries that link it. The public template API needs to be visible across that boundary.

This header declares BandKind, bandKindName, bandKindFromName, PageSetup and the ReportTemplate class, all with default visibility. With symbols hidden by default or on Windows, a shared report library would hide ReportTemplate and bandKindName from the listings code and any other user. That code probably builds ImpresosPorDefecto's templates and reads band names. I'll include the library's generated export header and mark the class and bandKindName with the export macro. Exporting the whole class keeps its members visible without tagging each one. bandKindFromName I leave unmarked for now; if something outside calls it, it needs the macro too.

The same treatment goes into the sibling headers (Expression, Value, PreparedReport, Report, the designer, the sources). The other libraries get their own macros in the same way. The build files have to generate each export header and define the building flag only inside its own target. A good test is a shared build that links a client using ReportTemplate and bandKindName, and it should fail on any symbol left unexported.